Generating the dataset with espeak-ng installed is very slow, because every spoken utterance in speech events and in speech or babble backgrounds runs a fresh synthesis. I want generation to be much faster. The promise still holds: the same arguments give byte-identical files, and --jobs only changes how fast it runs. The tune and holdout splits must keep drawing their speech from separate material so nothing leaks between them. With the speed-up, a default of two jobs is reasonable. The fallback without espeak-ng should behave as it does now.

Today `SpeechSource::speak` fills a buffer by calling `utterance(rng, rate, style)` over and over until it covers the duration. Each call picks a sentence or shout from the caller's `Rng`, synthesises it, resamples it and trims silence. `babble` calls `speak` four to seven times per clip, and babble and speech backgrounds also appear under other classes' positives. So a single clip can mean dozens of synthesis runs. That synthesis is probably an external espeak-ng process each time, which would explain why it dominates generation time. The resampler also recomputes a windowed sinc for every output tap, and I am tabulating that separately.

My fix is to reuse utterances. Each (pool, style) pair gets a fixed set of `kPoolSize` slots, 120. `speak` picks a slot with `rng.integer(0, kPoolSize - 1)`. Each slot is synthesised lazily, at most once. For determinism, a slot's content must not depend on which job or clip asks for it first. So each slot builds from its own `Rng`, seeded by `synth::hashSeed(seed_, key, i)`, and not from the caller's generator. `seed_` comes from the constructor. The pool name is the job's split, so tune and holdout never share an utterance. I considered pre-rendering every pool up front. That wastes work on styles and splits that a run never uses, such as a run limited to a few classes, so I am staying lazy.

The sample rate becomes a member set at construction, because a cached buffer is only valid at one rate. `utterance`, `speak` and `babble` drop their rate parameter. `makeBackground`, `makeEvent` and the render functions pass `job.split` as the pool and stop passing rate to speech. Whoever constructs `SpeechSource` has to supply the seed and rate, and I still need to check that caller.

On concurrency, the map of pools is guarded by a mutex, but only while finding or creating the entry. Each `Pool` sits behind a `unique_ptr`, so its address survives rehashing. Its `items` vector is sized once and never grows, so returned references stay valid. A `std::once_flag` per slot lets two jobs ask for the same slot at the same time: one synthesises it and the other waits. `speak` copies the pooled buffer before `normalisePeak`, so the cache is never mutated. An empty utterance still ends the loop as before. The no-espeak path ignores the pool entirely. Output changes from earlier runs, since the caller's `Rng` now makes different draws, but it stays reproducible.

Tests should check three things. Generating with one job and with several gives byte-identical files. Repeating a run reproduces it exactly. Speech in tune clips is drawn from different utterances than speech in holdout clips. I also want a resampler check against the old direct computation, to confirm the tabulated phases stay well within 16-bit resolution.